Parsing is slow for ordinary input. Every answer goes through parse(), and today each one pays for a per-event callback that exists only to cap nesting depth, even though almost no real input comes near that cap. The wanted outcome is that typical, shallow documents parse at the library's normal speed. Documents nested deeper than max_depth must still be rejected the same way as now, without first building a huge structure, and error messages must stay in their current form.

Right now parse() hands Json::parse a parser_callback_t. The callback counts object_start and array_start events against max_depth and throws TooDeep when a document goes too deep. That guard works, but the callback runs on every parse event. I expect it makes parsing several times slower, and every document pays that cost, though almost none are deep. I'd like the common case to go through the plain Json::parse with no callback, and only deep documents to take the guarded path.

To choose the path I scan the text once, cheaply. I count '[' and '{' outside strings, decrement on ']' and '}', and skip the character after a backslash inside a string. If the deepest count is within max_depth, no prefix the parser reads can go deeper than that, so the plain parse is enough. Otherwise the text goes to the callback version, and it still stops at the first level past the limit. I keep that fallback rather than rejecting the text directly. Malformed text such as an unterminated string or stray closers can throw the scan off, and the real parser should decide the error and its position. The scan is meant as a fast filter only. I move both parse paths into the anonymous namespace next to TooDeep. The existing catch blocks still wrap both paths, so messages don't change.

The tests should cover four cases. A document at exactly max_depth must parse. One level deeper must give the same depth error as now. Brackets inside strings, including after an escaped quote, must not count toward depth. A malformed deep text should still give the parser's own error.